A mid-season session reset writes the new team file under a fixed name, "ROVERS.Vyd.new", beside the team. Anything by that name, such as a folder, blocks the reset. A real write failure like a full disk is never tried. Nothing shows that a failed or finished reset leaves the Files folder with only the manager's own files. The reset should build its new team file the way the other atomic saves now do. On success, only the team, aux, fixture and backup files should remain. On failure, the fixture file should go back to what it was and nothing of the reset's should be left. The failure box should also name the folder that refused the write.

Today the reset stages the new team file as "ROVERS.Vyd.new" and then keeps the old one as "ROVERS.Vyd.bak". The fixture file is written first, so any later failure has to put it back. The tests cover the failure paths by making a folder called "ROVERS.Vyd.new" or "ROVERS.Vyd.bak", which makes the write or the rename fail. After a good reset, the only cleanliness check is that "ROVERS.Vyd.new" is gone. A fixed name like that can collide with something the manager owns. It also says nothing about a write that starts and then fails part way.

The platform layer now has one scheme for temporary names. A file's name gets ".~XXXXXX~" appended: six letters or digits between tildes, so no file of the manager's can be mistaken for one of ours. A temporary file can carry its own temporary, so it ends in two marks. Leftovers and journals are matched by that mark. I want the reset to build its new team file through the same machinery instead of keeping its own ".new" convention. Then one set of rules covers staging, cleanup and recovery after a kill. Keeping ".new" and just removing it more carefully would leave two schemes, and a folder by that name would still block the reset.

That changes how the tests reach the failure. There is no longer a predictable name to block with a folder. The honest fault is a write that fails, so I'll use the write hook, platform::SetWriteFunction. It gets a function that resolves the descriptor through /proc/self/fd. If the path ends in "ROVERS.Vyd.~XXXXXX~.~XXXXXX~", it sets ENOSPC and returns -1. Every other write goes through to ::write. That hits only the building of the new team file, much as a full disk would, and leaves the fixture file and the backup alone. The hook must be put back right after the run, or later cases would inherit it. The /proc lookup ties this test to Linux, and I accept that for now.

The backup case keeps its folder in the way. Both cases now expect the same box: "The new team file for session 6 could not be written in '<Files folder>'." So the message has to carry the folder path. That is what the manager needs to look for a full disk or a permissions problem. Since the backup case expects that same wording, the reset probably reports both through the same step.

The tests should pin down more than the absence of one name. After a good reset, the Files folder listing, hidden files included, must be exactly ROVERS.Aux, ROVERS.Fxt, ROVERS.Vyd and ROVERS.Vyd.bak. That catches any marked temporary or journal left behind. After each failure, once the blocking folder is removed, the listing must be exactly ROVERS.Aux, ROVERS.Fxt and ROVERS.Vyd. The team, aux and fixture bytes must also match what they were before. That is the real promise: a failed reset changes nothing, including the fixture file already rewritten.

Elsewhere, the reset code itself needs moving onto the platform's staged writes. Its error text needs the folder. The cleanup and journal code should recognise the doubly marked names, so a killed reset's partial files are removed at the next open. The file-set and PDF tests for marked names cover that side. I still need to check the reset's restore path when the backup rename fails after the new file is staged.